The document, the commands and the two panes still talk through numbered private messages (0x601 to 0x60D) that the frame passes on untouched as wParam/lParam pairs. Record indices, field numbers, field values and flags get packed into integers, one message serves either pane depending on wParam, and several numbers are only reserved. Nothing is type-checked, and tests can only record message numbers. I want the document, the commands and the panes to call each other through plain typed operations, so that each pane's duties are clear and a front end or test implements only what it has.

Today this header declares the update hints, the KxViewMessage enum of private messages, and one KxDocPanes interface. That interface has a generic sendMessage for whatever the frame routes, plus direct calls for the list (freeze, look-up, row selection, activation), for the record view (its read-only mode, restoreRecord, activation) and for the frame (status, wait cursor, visibility). Each pane receives messages through an onMessage switch. The list view's, for example, turns RecordChanged, CategoriesChanged and ClearLookup into calls, ignores everything else, and ignores every message while no document is open.

The trouble is that the message encoding hides the real operations. ShowRecord means "show lParam" when wParam is 0 and "empty the form" when wParam is 1. CategoriesChanged goes to the list when wParam is nonzero and to the record view otherwise. FieldValue squeezes an optional value into lParam. SetListPaneWidth carries a percent and a re-layout flag. None of this is checked by the compiler, and the reserved numbers are dead weight. The list view even casts its window to the main frame just to run a command. Half of KxDocPanes is typed and half is not, so there are two styles for the same job.

I am splitting the surface by who implements it. KxListPane gets recordChanged(index, categoryOnly), categoriesChanged(recordsDeleted), the look-up, freeze, checkbox and row-selection calls, activate, and selectedRow/rowCount for the status bar's "%d of %d". KxRecordPane gets showRecord(index), where −1 empties the form. It also gets release, retake, fieldValue(field, optional FieldValue), categoriesChanged, commitEdits, the read-only mode calls, restoreRecord and activate. KxDocFrame keeps status, wait cursor and visibility, and gains setListPaneShare(percent, relayout). Every method keeps a harmless default, as the old interface did, so placeholders and test doubles override only what they use. I considered keeping one fat interface with typed methods, but separate pane interfaces let a real view implement its own operations directly. Both panes also have an activate, which one class could not hold twice without renaming.

A few details need care. The "empty the form" case becomes the index −1, and callers should go through a named constant such as KxDbDoc::kNoRecord rather than a literal. The list's categoriesChanged still has to distinguish a plain refill of the filter box from a row rebuild after records were deleted. The record pane's categoriesChanged has to move a record whose category is gone. The pane share stays a percent of at most 100. recordChanged keeps the categoryOnly meaning: a category is never a sort key, so a live record stays where it is. The header now needs FieldValue.h, cstddef and optional. The KxViewMessage enum goes away entirely, along with its reserved numbers.

Everything that sent or routed these messages has to follow. The document's sendToViews calls become calls on doc_.recordPane(), doc_.listPane() or doc_.frame(), and the frame stops forwarding messages. The list view loses onMessage and the main-frame cast; the Show All button emits a command request instead. The placeholder panes override the typed methods and record readable strings in place of the message structs. The test RecordingPanes becomes a KxDocFrame with nested List and Record panes.

Tests should pin down the order of what the document asks. Release must come before anything moves the record and retake after, with freeze and unfreeze balanced. showRecord with no record must come before the pane share is applied on a full rebuild. categoriesChanged must reach the right pane with the right flag. Commits of a pending edit should be recorded only when a test asks for them, so existing expectations stay readable.